The two-trait fit can report a point sitting at, or just next to, an end of a heritability (0 or 1) that is not really a maximum. At such an end the correlation that the end removes exerts no pull on the search. A small step off the end can still raise the likelihood, even though the derivative in the heritability alone says it falls. Separately, searches that stall near an end, where the value no longer resolves the steps the derivative still wants, end up counted as unconverged. The fit should look off those ends and only report a point that really is a maximum there. Callers that refit also need every candidate the searches found.

Today the fit runs one bounded search per heritability state, with each heritability free, held at 0 or held at 1, from three starts each. `select_best_candidate` then takes the converged candidate with the fewest free coordinates within (|best| + 1) 1e-10 of the best, and refuses when an unconverged one lies beyond that below it. Nothing checks whether the winner, when it lies on or near an end of a heritability, is a maximum once you step off that end.

The cause is a fold in theta. At h = 0 the genetic matrix G is singular, and at h = 1 the residual matrix E is. The correlation belonging to that matrix then has no effect, and near the end its pull scales only like sqrt(h) or sqrt(1 − h). A step off by d opens the covariance by up to sqrt(d M_oo). So the value can move at the rate sqrt(d) while the derivative in h alone points back to the end. A gradient test in theta cannot see this.

I will probe directly instead of reparametrising, because the search machinery and the selection already exist and work. `steps_off` looks at the ends the state holds, and at those that a free heritability lies within 1e-3 of (`end_near`). From each such end it tries correlations of −1, 0 and 1. Each ray, built by `ray_off`, runs over a geometric range of d, from a quarter of the larger total variance down by quarters. Where both traits sit at the same end, `joint_ray_off` raises the whole matrix, and I add one ray along the eigenvector where w′Sw is least, with S the gradient in that covariance matrix. The steps are built in covariance space and mapped back through a `theta_of`. At a residual correlation of ±1, V is singular, so `correlation_reach` keeps the step just inside. Any ray that rises above the point's own value by more than the selection tolerance gives a start in the state that frees that heritability.

`choose` wraps the selection. While the point it would report, or the unconverged point that would refuse it, lies at or near an end and steps off rise, it searches on from each step. It also runs an unconverged point on from where it stopped, adds the ends to the candidates, and selects again. The number of rounds is capped, so there is always an answer. A `Candidates` struct routes each finished search into converged or others. The second symptom is searches that stall near an end because the value rounds away. For that, `search` gains a bisection on the sign of the derivative, in log distance to the end, since the likelihood varies on the sqrt scale. Any search that stops short is also run on once from its end.

Other code changes with this. `searched_fit` exposes the candidates, so a refit can reuse the points. The profile code gets the same off-end treatment with its own smaller round cap. I will check that it uses these ray builders with the held correlation kept fixed.

Tests should pin down several cases. First, a case where the naive best sits at h = 0 with a misleading correlation, and a step off improves it; after the change the reported fit must be interior, or at least better. Second, a true boundary maximum must still report the held state, with no spurious steps. Third, both traits at the same end must exercise the joint ray. Fourth, a stalled near-end search must become converged through bisection. Finally, residual correlation steps must stay admissible, and results must be identical whenever no end is involved.